The rate log's header names only eight columns. Readings that know more about the PC's clock carry six more fields at the end, though. A spreadsheet or other CSV reader then sees records wider than the header, and it cannot name or may mishandle the PC offset, bound, time server, clock state and clock error figures. New logs should get a header that names every field a record can carry. Logs begun by the first release, with the eight-name header, must still be read and appended to as before. A mix of both kinds of log joined together should read cleanly too.

Today kRateLogHeader is the eight-name line. ParseRateLog skips a line only when it equals that header exactly. LooksLikeRateLog checks that the text after any byte order mark and blank space begins with that exact header, followed by the end of the text, a '\r' or a '\n'. Records may have kFieldCount or kFieldCount + kClockFieldCount fields, but the header was kept at eight on purpose so old and new logs could join. That leaves CSV readers with unnamed trailing columns. The wrong-field-count message also names only kFieldCount, which misleads once fourteen is just as valid.

I'll widen kRateLogHeader to name all fourteen fields, so new files get the full header. I'll keep the old line as its own constant, kRateLogEightFieldHeader, and accept either through one small predicate. Rewriting old headers in place is not an option, because appending must leave the existing file alone. The predicate is used in ParseRateLog's header skip and in LooksLikeRateLog. For the latter, a prefix compare no longer works, since the eight-name header is a prefix of the fourteen-name one. So I'll cut the first line at the first '\r' or '\n' (or the text's end) and compare the whole line. A header followed by stray text on the same line is then rejected under both forms, just as before. The skip also has to work in the middle of a file, so logs of both headers joined end to end parse without notes. The count message becomes "... has 8 or 14".

The header file's comments need updating to match. Tests should pin both header strings and check that the fullest record's field count equals the new header's. A mark must still match the eight-name header's count. Tests should also parse an eight-name-header log holding both kinds of line, and a join of both headers. The expected damaged-line notes change to the new "8 or 14" text.